The address classifier tests whether a host belongs to a known shop site only loosely. Hosts that merely end with, contain or start with a known domain, such as a "not" prefix before the domain name, an extra label before a fixed subdomain, the domain followed by another suffix, or a longer top-level name, can be taken for that site or for one of its special subdomains. The parameter operation can then rewrite such foreign addresses. A host should count as the domain only when it is the domain itself or a subdomain of it. A bare address with a query but no path should still be recognised.

The classifier maps an address to a kind number and a Chinese label. For example, 5 is an ordinary shop, 6 a Tmall shop, 1 a shop category page, and 28 the ordinary shop fallback for anything unrecognised. The existing cases only feed it well-formed hosts, so nothing checks where a match begins or ends. My guess is that the host is compared with something like an endsWith or contains check against strings such as "tbfix.com" or "detail.tmfix.com". That would let "nottbfix.com", "xitem.tbfix.com", "shop1.tbfix.com.example.cn" and "shop1.tmfix.company" all hit rules that belong to other sites. I still need to read the matcher to confirm how it compares.

The fix is to pull out the host properly and require a label boundary. The host must equal the domain, or end with a dot followed by the domain. The end of the host must come from parsing, not from searching inside the raw string. This settles several cases at once. "xitem.tbfix.com" is no longer the item subdomain, but it is still a subdomain of tbfix.com, so it falls back to the ordinary shop kind 5. "notdetail.tmfix.com" likewise drops to the Tmall shop kind 6. The bare "tbfix.com" keeps its category rule. Padding the domain at the front or back gives 28. I prefer one shared boundary helper over adjusting each pattern, because every rule needs the same guarantee.

One edge needs care. In "shop1.tmfix.com?x=1" the host ends at "?" and there is no slash, so whatever finds the end of the host must stop there and still give 6. The operation test also has to show that the HTTP "notdetail.tmfix.com" item address is not treated as a detail page and comes back unchanged. The tests should also cover search, category and item paths on look-alike hosts, so that no single rule keeps the old loose matching.